A key script given on the command line is read only once the engine has started, when the root is built. So a missing file, a folder or an endless stream like /dev/zero fails late: the log and other startup work already exist, and the error is not reported as a bad command line. A pipe such as /dev/stdin should also work, which needs it to be read exactly once. The key script should be read together with the other options, before anything starts, so that a bad script ends the program as a command-line error that names the file.

Today setCommandLine only parses the options into pendingOptions(), and the Root constructor creates keyScript_ and calls load on options_.keyScriptFile after the plugins are read and the config is restored. So any failure in KeyScript::load comes after startup has already done work. The tree demo test expects a folder, /dev/zero or a missing file to end with status 2, a command-line error, and expects no Velk.log to be written. To get that, setCommandLine itself has to load the script. I will build a KeyScript there and call load before storing anything, so a throw leaves the pending state untouched.

Loading in setCommandLine and then loading again in the constructor would break pipes, because /dev/stdin can only be read once. So the loaded script has to be carried across. A pendingKeyScript() static unique_ptr next to pendingOptions() holds it, and the constructor moves it into keyScript_. If nothing is pending, the constructor makes an empty KeyScript and still loads options_.keyScriptFile. That path is for tests that use setAutomationOptions directly, and setAutomationOptions resets the pending script so a stale one from an earlier command line is never used with new options. The "loaded" log line stays in the constructor, since the log does not exist yet in setCommandLine, and it is written whenever a file was named.

The exception messages in KeyScript::load now carry the file name as the exception's file rather than inside the text, and the KeyScript test checks getFile(). The header comment for setCommandLine should say that it reads the key script. Tests should pin down exit status 2 and the exact "(at …)" messages for a folder, /dev/zero and a missing file. They should also check that no log is created, and that keys piped through /dev/stdin are used, with the dumped frameCount equal to 5.